The setup loop in the CliFolders walk-order test builds its fixture files from a braced list of pairs. Only the first entry is spelled as std::pair and the rest are bare braces, so the list's element type rests on initializer-list deduction. I doubt every compiler we build with accepts that. I want the loop written in a form that builds plainly everywhere, creating exactly the same files with the same report names.

Right now the loop walks an initializer list whose first element is std::pair{"tree/b.asm", "B1"} and whose other elements are bare braced pairs. It destructures each entry into file and name and calls put(file, assemblyBytes({name})) with a raw const char* name. Whether a braced list like that deduces to one element type depends on fairly subtle deduction rules, and support probably varies between toolchains. The name then reaches assemblyBytes as a pointer, which likely means one more implicit conversion. I could spell std::pair on every entry, but that makes seven entries noisy. Instead I'll make each entry a single QString holding "path name". The loop splits it with section(' ', 0, 0) for the path and section(' ', 1) for the name, and passes the name as toUtf8().

This works because none of the paths or names contain spaces. The readme.txt entry still gets its NOT_AN_ASSEMBLY content, single.asm stays outside tree, and the symlinks and jobs loop that follow stay as they are. I should check that put accepts a QString path and that assemblyBytes takes a list of QByteArray. The test itself should still show that walk order, reports and failures match between -j 1 and --jobs=3.